When the input check (-K) is run on a bundle (a .gmap folder, or a .gmapi package that unpacks to one), it does not treat the bundle as a single map product. Each of its subfiles is reported as its own input, and its tiles, IDs and TYP are judged separately. The result is misleading problems and wrong counts. I want a bundle to appear as one input, named by its .gmap folder, with its maps, Family and Product IDs, mapset name, total size and TYP together. It should still show map ID clashes against a container placed beside it. The coverage drawing should name and draw it the same way.

Right now check_inputs builds its list with one InputSummary per InputFile, by walking head->next and calling summarise_input on each file. Everything downstream reads the name and size through input.file: print_input_line, the family-clash and map-ID-clash reports, report_lone_typs, and the coverage writer's legend and tile labels. That is fine for a container, which is one file. A bundle, though, probably reaches this code as many InputFiles, one for each subfile, its index and its TYP. So the check lists each piece, splits the bundle's map IDs and families across several "inputs", and can report its TYP as matching no map because the TRE that carries the family sits in a different summary.

My fix is to make the summary the unit of naming, not the file. InputSummary gets its own name and size. For a plain file these are just file->name and file->file_size. For a bundle they become the bundle's .gmap path and the sum of its files' sizes. A new summarise_inputs(head) does the grouping. The first file of a bundle starts a summary, named file->bundle, and takes its ID and mapset from the product 'F' records. Later files with the same bundle pointer merge their maps, IDs, TYPs and tiles into it. I could instead teach every report to group by file->bundle on its own, but then the same merging would be spread over the check and the coverage writer. Grouping once and having all callers read input.name keeps the reports unchanged apart from where they take the name.

This file's share is small. Every file->name becomes name.c_str(), or plain name where it is appended to a std::string. The size comes from input.size. check_inputs calls summarise_inputs instead of its own loop. The coverage writer needs the same treatment, because it keeps input.name.c_str() in its Tile list. That pointer must outlive the tiles, and since inputs is a local vector that is not resized afterwards, it does. summarise_input itself also has to count a separate TRE file as a map tile. Otherwise a bundle's tiles never turn into maps.

Edge cases. Grouping depends on a bundle's files being consecutive in the list, because I compare only against inputs.back(). I should confirm the reader links them that way. A TRE with map_id 0 falls back to the number taken from the file name. A tile whose TRE has no family but whose file has one takes the file's family, so it is not counted as a map without a family. The 'F' record is read only when its length is at least 7, and the mapset name only when the length is more than 8. The earlier comment about one line per later input still holds, now once per bundle.

Tests should run -K on the .gmapi alone. They should pin the exact line "File <gmap>: FID 1234, PID 1, mapset Sample Family, maps 2, size ", the no-problem summary with 1 file and 2 maps, and the absence of "matches no map". Then run the .gmap beside the mapset.img it was made from. That should give exit code 5, with both map IDs reported in "<gmap>, <img>" order. In both runs the GeoJSON should draw two tiles for each input.